The test suites for trash, file operations and picture renaming each carry their own copy of the same small helpers: listing a folder's entries, and making a seeded byte pattern that tells a copy apart from a file it must not replace. The trash tests also repeat a fork, set-a-limit, wait and check-the-status sequence, and pair every home redirection with a hand-written restore guard. The helpers should live in one shared place with the same behaviour, and home redirection should undo itself, so the tests stay short and cannot drift apart.

Today the trash test file defines entriesOf and patternBytes in its anonymous namespace. entriesOf lists every entry, hidden and system ones included, without dot entries, sorted by name. patternBytes is a seeded xorshift fill. The file-operations test has the same two functions, and the picture-names test has entriesOf. Because the copies are character for character the same, they can quietly diverge the moment one is edited. I will move both into the shared support code next to folderContents as testing::entryNames and testing::patternBytes, with the same flags and the same generator. Every seed then still yields the same bytes, and every listing keeps the same order, so no expected value changes.

Changing the HOME and XDG_DATA_HOME redirection is the second part. At the moment TestTrash keeps m_home, m_dataHome and two "had" flags as members. Each test calls pointHomeAt and then has to remember a qScopeGuard that calls restoreHome. That pairing is written out by hand in every test. It also stores per-test state on the shared test object, where a second pointHomeAt before a restore would overwrite the saved originals. A small RAII class, HomeAt, fixes both. It records whether each variable was set and its value, sets the new ones, and in its destructor puts back the old value or unsets the variable. I delete its copy operations so it cannot restore twice. It stays local to this file because only the trash tests move the home.

Scope order matters in trashLongNameOnOtherFileSystem. There the removeTrash guard is declared before the home is redirected. Since the HomeAt object goes where the restore guard went, it is still destroyed first, and the teardown sequence stays the same. A QVERIFY that fails early returns from the test function, which still runs the destructor. That covers the same early-exit paths the scope guard did.

Third, recordThatCannotBeWrittenKeepsFile forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to zero, tries to trash the picture, and leaves through _exit with 0 or 1. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. I will express this through the shared child support, so the test reduces to a lambda that returns the code and a single QCOMPARE against 0. Inside the lambda, testing::limitFileSize(0) sets the limit. Whether that helper also ignores SIGXFSZ, which the old code did by hand, still needs a look. Without it the write would kill the child instead of failing with EFBIG, and the check on qt_error_string(EFBIG) would never be reached. The exit-code helper has to treat a child that does not exit normally as a failure, as the old WIFEXITED check did.

The lambda must not use QVERIFY or other test macros, because they would return inside the forked process. It only computes a boolean and returns. The child inherits the redirected environment from the fork, so the HomeAt object in the parent is already in effect there. Only the parent's destructor restores the variables.

After the move, the csignal, sys/resource.h and sys/wait.h includes are no longer needed here. The file now includes support/child.h and support/folderstate.h. The other two test files get the same replacement of their local copies. The file-operations test can also drop its seccomp and prctl includes, provided it no longer uses them. For verification, I will run the three suites unchanged and confirm they still pass, since their expected listings and contents stay the same. I will also check that HOME and XDG_DATA_HOME after each trash test match what they were before, both when the variables were originally set and when they were not.